Each step the multiplexer pages hand back can carry only one message for the operator. Some operations need to show more than one box in a row, and the single text field cannot hold that. The steps should carry every message in order. On the second channel page, routing a program into an analysed output should read that channel's outputs again within a fresh 20-s wait, the same way "Refresh Out" reads them there. The page tests should pin this down, and the existing message and wait checks should keep passing.

Today every page logic (MuxChannelLogic, MuxIpLogic, MuxChannel2Logic) returns a ChainStep. That step has one message string, a followUp flag, a command, a payload and a wait kind. The test drivers push step.message only when it is not empty, so at most one box per step ever reaches the operator. When a step needs to say two things, the second one has nowhere to go. I want the step to carry a list of messages. Since the type now describes what a page step does, not just a link in a request chain, I am renaming it PageStep.

I am also turning followUp into checkOnline, with the opposite meaning. In MuxChannel2Logic::Ask, apart from the type renames, that is the only line that changes: checkOnline = !followUp. So a first request still gets the online check and a follow-up skips it, exactly as before. I am keeping the bool parameter on Ask for now to keep the change small. Refusals such as "Please select Input Channel!" become a push onto messages.

In this test file, Drive takes a PageStep and appends every message the step carries instead of only the non-empty single one. One thing stays the same there: with a null messages pointer nothing is collected, as before. With a pointer, all messages are appended, and an empty list simply adds nothing. That replaces the old empty-string check without leaving a gap.

Checks that compared .message against a string need a helper. The other test files need the same one. I am giving each file a small FirstMessage that returns the first entry or an empty string when there is none. That keeps assertions like "The program has already been selected!" short and reads safely on a step with no messages. The remaining ChainStep declarations in MismatchedAndShortReadRepliesChangeNothing and in the edit test just become PageStep.

The behaviour I most want to pin down is on the second channel page. After a remove leaves only "1 P1" under channel 2, routing the second input program to output 0 should get an answer from the fake mux. Feeding that reply back through HandleReply should give a step with command 0x24 and wait kRestart. That means the outputs are read again inside a fresh wait, not inside the old one, and running that step to the end must complete without getting stuck. The test should assert the command byte and the wait kind explicitly, then drive the chain. The MuxChannel2Logic reply handling probably still needs a look to make sure the 0x24 read after routing is built that way. The other page sources and any window code that reads .message or followUp must also move to the new fields.